An acceptance that arrives while some bytes of the awaited upload have not yet left the program is currently treated as that upload's success. The controller cannot have received an object it has not been sent whole. So such a reply must really finish an object that an earlier interrupted write left half-sent. The link should report this as the controller being out of step, stop sending the rest of the object, and settle the upload with that verdict instead of a false success.

Right now, onReply takes any acceptance as the object's own, even while the line state is still Object. The reasoning was that the writer's word that bytes have left can reach the link after the answer does. That excuse hides a real failure. If a cut write earlier left the controller holding part of an object, the first bytes of this upload complete it, and the acceptance we see belongs to that object. I want an acceptance in Object to mean out of step: go idle, purge the port, raise a new UploadOutOfStep effect, unwatch the line, and settle. The rest of the object would otherwise only be read as frames.

That only holds if Object really means "not all out of the program." So I add an ObjectLeft event. The controller records the port's queued total once the upload is sent. On each received answer it checks whether the left total has reached that mark, and if so it moves Object to Crossing after classifying the reply. ObjectLeft does nothing outside an awaited upload or once the state is already past Object. The effect also needs a name in the test table, and the controller emits controllerOutOfStep. Tests should pin down several rows: an acceptance in Object, including with a late answer still due; ObjectLeft moving Object to Crossing; and ObjectLeft being a no-op when the state is already Crossing or when a check is awaited.